When a software surface presents onto a bitmap whose format is not painted in place, the whole cached drawable is converted back into the bitmap. That costs time for small paints, and it can also change pixels nobody drew by round-tripping them through the premultiplied copy. Only the painted area should be written back, and every other pixel should keep its exact bits.

Today UpdateBitmap takes only the bitmap. For formats that are not painted in place, it looks up the cached entry and calls CopyFromSource through a PixelFormatConverter over the whole drawable. Present on the bitmap surface calls it unconditionally, so one small fill rewrites every pixel. The loss comes from the conversion between the stored format and PARGB32. I want UpdateBitmap to take an area, clamped to the bitmap size, that returns early when empty and writes back only that rect, using the nearest value the format holds. The surface will keep a dirty_ rect. AddDirtyRect grows it to the bounding box and ignores empty rects. A protected TakeDirtyRect empties it, and Present uses that.

A single bounding box is enough. It over-covers a little, but it is simple. The render target has to feed the rect in: the sub-target's DirtyPixels on EndPaint and Flush, and the full surface on a Clear outside any group. The existing test moves to passing an explicit rect. A new test should fill a sub-rect and check that pixels outside it keep their original bits. It should also check that an empty area is a no-op.